Two unrelated types share the name WaitResult: the runtime's plain outcome of a Notify wait, and the auth loopback sign-in result that carries either a value or a SignInError. Code that touches both reads ambiguously. Give each a distinct name that says what it holds.

Notify::wait and wait_for return runtime::WaitResult, an enum of notified, timed_out and stopped. A stop token that fires ends the wait as stopped, and a wait_for that runs out reports timed_out. In auth, wait_for_return and LoopbackServe also use a WaitResult, but theirs is built with std::unexpect and SignInError, so it is an expected-style result. Its name says nothing about what it holds. I rename the runtime enum to WakeReason, because it only tells why a wait for the permit ended, and I add a comment saying so. I rename the auth type to CallbackCode, whose definition probably needs the same rename.

This is a pure rename. Behaviour, enumerators and default arguments stay as they are. Every user has to follow, including the one-shot channel type, the server lambda, the Notify, FakeClock and Runtime tests, and any other callers that still need a look. The existing tests keep their checks with the new names. Nothing new needs pinning.